Building the missing indexes can stall the station. An online ALTER still needs the table's metadata lock at its start and end. While it waits for that lock, every new write to the table queues behind it. If a reader has a transaction open on the table, possibly for hours, the ALTER waits for it and the station's writes wait with it. The station's server then drops events it cannot write. An index whose table stays held should be given up after a short, bounded wait and left for a later run. The caller should be told which session most likely holds the table.

Today createMissingIndexes walks the missing steps one after the other. It asks beforeStep before each one, reports a failure through failed with the server's number, text and tag, and goes on to the next step. Nothing limits how long a step's ALTER waits for the metadata lock. A long reader transaction therefore blocks the ALTER, and because pending MDL requests queue ahead of new ones, it also blocks every write to that table. Losing events is worse than postponing an index, so the wait has to be short.

I'll set the session's lock_wait_timeout to a couple of seconds before every attempt, because the connection may have been reopened in between. I'll retry a few times with a pause so that the writes queued behind each attempt can get through. After the last lock-wait timeout (server error 1205) I'll give the index up. One alternative is to just report 1205 through failed. That loses the fact that this is a postponement rather than a real fault, and it says nothing useful about what to do. So I'll add an optional postponed callback to IndexRun that receives the step and the probable holder. To find the holder I'll take the oldest other transaction in INNODB_TRX, joined to PROCESSLIST for user and host, and queried right after giving up. If no postponed callback is set, the same information goes through failed as Windows-1251 text, so existing callers still hear about it. beforeStep then runs before each attempt, not just once per index, and the header comments need updating to say so. Callers that show progress will also see a step repeat.

The test should hold a reader transaction open on event and run the build asynchronously. While the ALTER waits, it should confirm that a station write still goes through. The build must finish long before the reader lets go. Both event indexes should come back postponed, naming the reader's session and root. Every other index should be built. After the reader releases, a second run should build the two that were left.